Two files each keep a private, identical helper that flattens a recordset into one text, with Null kept distinct from an empty value. One is the entry code in the books module and the other is the carry-forward form code. Both use this text to build the stamp that detects concurrent edits. Keeping two copies risks the stamp formats drifting apart. There should be one shared definition that both places use.

Today this form file has a file-local rowsText that walks every row and field of a db::Recordset. It writes a Null cell as the \x01 marker and everything else as toString(). It joins cells with 0x1f and rows with 0x1e. formStamp calls it three times: once for the form header, once for the tblDetCarryForw rows and once for the DetJV rows with status kCF. It then joins the parts with 0x1d. The books module has a byte-for-byte identical private copy that its own stamp uses. Any future fix to one copy, such as a change in how Null is marked, would silently leave the other behind.

I'll move the function into the books namespace, after open, and declare it in the books header next to stamp. I'll delete the local copy here and qualify the three calls as books::rowsText. The separators and the Null marker stay exactly as they are, so existing stamps compare equal before and after. That matters because checkUnchanged compares a stamp taken at open time with one taken now. I also need to check for any other file that kept its own copy. A test should pin down that a Null cell and an empty-string cell give different text, and that formStamp returns the same text as before for a fixed set of rows.